Every account and group keeps its settings and counters, such as name, password, quota usage, transfer byte counts and home folder, behind a per-object lock. These are touched on hot paths, often per connection or per transfer step, yet each hold copies or updates only a field or two. The full general-purpose mutex used for this is heavier than such brief holds need. The lock should be a lightweight one fitted to very short critical sections, with no change in what the accessors return and the same guarantees for compound updates like taking quota.

Right now AccountValues guards its fields with a mutable std::mutex called fieldLock_. Every getter and setter takes a std::lock_guard on it, including the ones generated by the BV_FIELD_ACCESSORS macro. The compound operations take it too: AddUsageQuota saturates with __builtin_add_overflow and clamps at zero, and TakeUsageQuota computes the room left under a maximum and honours the whole flag. The derived permission classes for HTTP and FTP lock the same fieldLock_ directly for their own fields, such as upload and download bytes, the group name and the home directory. ConnectionLedger follows the same pattern with its own lock_.

What matters for the choice of lock is how long each hold lasts. I checked the paths that could be slow. ReadSharedKeys reads every INI key before it takes the lock and then only assigns. WriteSharedKeys copies the fields into locals inside a small scope and writes the INI afterwards. The rename paths in the HTTP and FTP classes read under the lock, release it, do the file and INI deletion, and then lock again just to assign the name. SetHomeDirectory calls GetIsGroup and GetPathAt outside any hold. So no I/O and no call back into the object happens while fieldLock_ is held. Every section is a handful of loads and stores, plus a few string copies at most. That is exactly where a short, spin-friendly lock beats a full mutex, so I'll switch the member to plat::ShortLock and pull in its header next to the class.

I considered making the scalar fields atomic instead, but that doesn't hold up. The strings still need a lock. TakeUsageQuota is a read-compute-write that has to be atomic as a whole. SetUDRatio in the HTTP class also resets both byte counters together. A reader-writer lock would add weight rather than remove it. Keeping one small lock per object keeps all current invariants intact, and the swap stays mechanical.

Because the guards spell out the lock type as the lock_guard template argument, every use has to change together: the AccountValues accessors, the macro, the derived classes that lock fieldLock_ directly, and ConnectionLedger for consistency. ShortLock must be BasicLockable for lock_guard to accept it, so I need to confirm it provides lock and unlock. Whether <mutex> is still included for std::lock_guard also needs a look. After the edit the macro's trailing backslashes sit a bit out of line, which is cosmetic but worth tidying.

The main edge case is re-entrancy. A short lock is almost certainly not recursive, and neither was std::mutex, so the rule stays the same: nothing called while the lock is held may lock it again. The split in the rename paths and in SetHomeDirectory already respects that. Any future accessor that calls another getter under the guard would deadlock, probably by spinning rather than blocking. Holds must also stay short, so nothing slow should ever be added inside a guard.

Tests should show that behaviour is unchanged under contention. Many threads calling AddUsageQuota and TakeUsageQuota together should leave a total that matches the sum of what was added minus what was taken. Overflow should saturate at INT64_MAX, and negative results should clamp to 0. TakeUsageQuota with whole set and too little room should return 0 and leave usage untouched. Concurrent Rename or SetName running against GetName readers should finish without deadlock and end on the new name.